Two problems show up on the Bullet physics backend. Fast rigid bodies, such as a car pushed hard downward or a car dropped from a height, can tunnel straight through the ground in one step and fall out of the world. Wheel line sensors also misread the ground at the seam where two flat box slabs meet. They report a tilted normal and a lower surface, so a wheel driving across the seam gets a spurious push forward and up from its spring. Rigid bodies of any speed should meet the ground, and sensors should see flat ground across slab seams.

Today the backend's world is a plain btDiscreteDynamicsWorld, and nothing sweeps a rigid body's motion. A body that covers many times the ground's thickness in one step can start above a slab and end below it, and no contact is ever generated. The game bounds how much one step's pushes may change a body's speed. Even so, a sustained push or a fall from respawn height can build up enough speed to pass through a thin slab. I want every non-animated body to sweep its motion so it stops at the first thing in its path.

I'll do the sweeping in a separate world type, SweptWorld, with its own file pair. BulletDynamics::World will hold one of those instead of the discrete world. In ShapeChanged, after the collision shape is set, I'll call SweptWorld::SetSweep on the rigid object unless the body is Animated. Animated bodies are kinematic, so they are moved by script and don't need sweeping. Doing it in ShapeChanged means the sweep parameters follow any shape change. I could instead turn on Bullet's per-object CCD motion threshold and swept-sphere radius. That treats the body as a sphere, though, and SweptWorld is where I can tune the sweep. The class comment on BulletDynamics should also say that every rigid body sweeps its motion, and that Bullet's types now live in SweptWorld's files as well.

The seam problem is separate. The sensors are ray tests through IgnoreOwnBodyRayCallback, which derives from ClosestRayResultCallback. Bullet's box-versus-ray test runs against the box with its margin rounding the edges. When the ray lands within the margin of an edge, the normal tilts by tens of degrees and the hit sits lower than the face. Where two slabs abut, that is exactly what a wheel sees. I'll override addSingleResult. When the hit object's shape is BOX_SHAPE_PROXYTYPE and the normal is in world space, I'll redo the hit analytically. I'll move the ray into the box frame with the inverse world transform and slab-clip it against getHalfExtentsWithMargin. From that I take the entry fraction and the face it enters through. The face normal is rotated back into world space by the box's basis, and then I defer to the base class so the closest-hit bookkeeping still runs.

Edge cases in the slab clip matter. If the ray is parallel to an axis and outside that slab, it misses. If no axis ever raised the entry above zero, the ray starts inside the box, and I return nothing so Bullet's own result stands. If entry exceeds exit, it's a miss. The face sign is opposite to the ray's direction on the entering axis. Non-box shapes and local-space normals pass through untouched. One thing I'm unsure of: the half extents with margin might still differ slightly from the mesh's box, and that needs checking against the sensor expectations.

Tests should pin both behaviours down. For tunnelling, drop boxes from a great height, push them down by a step's bound for a while, and assert they never go below the ground. I'll include both a box centred on the body and a box offset below it, as a car's is. They should end up resting at the expected height. For seams, place two adjacent 200×200×2 slabs meeting at y = 0. Put a line sensor on a body and step it across offsets close to the seam on both sides. Expect the normal to stay (0,0,1) and the depth to stay 0.1 at every offset.

The game-level track tests probably need updating too, so they can give cars realistic masses and box edges and bound speeds by what the engine can actually reach.